When another sender holds the CDU lock, a flight-plan edit such as adding a waypoint must not go ahead and change the plan underneath that holder. Today it is unclear whether such an edit waits, fails quietly or corrupts the plan. The wanted behaviour is that the edit reports failure, leaves the plan byte-for-byte unchanged, logs a mutex-wait timeout that names the calling function, and succeeds normally once the lock is free again.

AddWayPoint and its sibling edits take the CDU lock through common::GetResource before touching U().plan. The open question is what they do when GetResource gives up because another party holds the lock too long. If the result is ignored, the edit writes into the plan while the holder is mid-update. What I want is for a timed-out acquire to make AddWayPoint return false with nothing written, and for GetResource's log line to carry the caller's name so the timeout can be traced. Caller-named logging probably needs the function name passed through, and the other edit paths that take the lock still need a look for the same unchecked acquire.

The test builds a three-leg plan and snapshots it. A thread acquires CduLock as "sender" and holds it on a promise while the main thread tries AddWayPoint(1, LGA). The test expects false, a plan identical to the snapshot under memcmp, and the exact log line "GetResource() - Mutex wait timed out. Caller: AddWayPoint()". It then releases and joins the sender and checks that the same call now succeeds. That last check rules out a lock left poisoned or a plan stuck in a bad state.